Two header control problems need fixing. First, item text longer than 79 characters is silently cut, so long column titles lose their endings even when there is room to show them or when the caller reads them back. The full text should be stored. Second, if a user presses an item, drags off the header and releases outside, the header never sees the release, so the item can stay drawn as pressed. A pressed item should follow the mouse until the button comes up.

Right now `textOf` copies the caller's string and then resizes it to `kItemTextMax` (79). The comment ties that limit to the native header's 80-character buffer. But our items keep a `std::wstring`, so there is no buffer to overflow, and the cap only throws text away. I'm dropping the constant and having `textOf` return the string as given, with null still mapped to empty. Anything else that uses `kItemTextMax`, or a test that expects truncation, still needs a look.

For the press, WM_LBUTTONDOWN sets `s->pressed` and invalidates the control, but it never takes capture. A release outside the window then goes elsewhere, and `pressed` is never cleared. I'll call SetCapture when an item is pressed. In WM_LBUTTONUP, after exchanging `pressed` to -1, I'll release capture, but only if we hold it, so a plain click does not disturb capture someone else holds. The existing rule still decides the click: the release must hit-test to the same item, land on HHT_ONHEADER, and the control must have HDS_BUTTONS. So a release elsewhere now just clears the pressed state with no click. The divider-tracking path returns before this code and probably handles capture on its own. I should also check whether losing capture another way, through WM_CAPTURECHANGED, ought to clear `pressed`. Tests should cover text longer than 79 characters round-tripping unchanged, and a press followed by a release outside the item that clears the pressed state, sends no click, and leaves capture released.